Prediction should run the fused eager model directly instead of going through a JIT-compiled copy that is built per input size in the background. Compiled results only match the eager model within a tolerance, and the extra machinery complicates the engine. Loaded TorchScript files should run as saved.

Today `YOLO::ensure_fused` wraps `fused_` in a `CompiledNetwork`, and `predict` calls `compiled_->network()`. That network scripts the model through `inference_script` for each input size, keeps a few sizes, compiles in the background and answers eagerly until compilation finishes. Its own tests accept differences of up to 1e-3 from the eager outputs. `ScriptModel` also runs `optimize_script_for_cpu` on detection modules and relies on `split_outputs`. I am dropping this path and having `predict` and `predict_image` pass `fused_` straight to `engine::predict`.

With that gone, `inference_script` has only one caller left, so I fold it into `torchscript_bytes`, which reads the size from `meta.height` and `meta.width`. The header then no longer needs `<torch/script.h>`. Any file that relied on getting torch types through it needs a check. `split_outputs` probably goes with the compiled-network code, so `ScriptModel::forward` unpacks the tuple itself: `pred` comes from element 0, `proto` from element 1 when present, and a bare tensor becomes `pred`. The `CompiledNetwork` tests go away, while `BoxMasks` stays. The build lists still need a look for the removed sources. Tests should confirm that a TorchScript export still saves `config.txt` and that detection and segmentation modules load and split correctly.